When the paper account card's reset button is disabled while it has keyboard focus, focus now waits on the card. It never comes back to the button once the reset finishes. The button's focus should return when the button is usable again. It must never move on to a control further down the page, because that would scroll the page.

In render(), the card currently checks whether m_resetButton has focus while isBusy() is true and calls setFocus(Qt::OtherFocusReason) on the card itself. Only then does it disable the button and set it busy. This keeps Qt from passing focus to the next control and scrolling there. Nothing hands focus back, though, so after the reset the card still holds focus instead of the button. The other screens are moving this bookkeeping into shared focus helpers; SignalDetailSheet's close button, for example, drops its own m_closeHadFocus handling. There, the kit's button is meant to hold its focus in its card while disabled and give it back once enabled.

I'll drop the manual setFocus line and let setEnabled(!busy) on the kit's button do the holding and restoring. I'll keep the comment so it explains that behaviour, and I need to confirm in the button code that disabling it really does this. A test should focus the reset button by keyboard, start a reset, and check two things. While busy, focus should rest on the card, not on a later control. After the reload, focus should be back on the button.